Whether two names lead to one existing file is decided in two places: once in the output-file header and once in the shared file helpers. Keep a single, shared version of that check, and keep the output-name comparison behaving as it does today.

Today outfile.h declares tzframe::same_file. It stats both names and compares their inodes through same_inode. one_file uses it for the folders of two names that do not exist yet, to tell whether "p.dat" and "./p.dat" name one output. The tools are already moving to the tz helpers (tz::SameFile in tzfile.h, tz::PutInt, and others), so two versions of one check invite drift. I'll remove same_file from the header and the source. one_file will call tz::SameFile on the folder parts, passing c_str() because the tz version probably takes C strings. The header comment will point readers to tzfile for the existing-file case.

The other half of one_file does not change: both names existing, or either existing. The outfile test needs tzfile.h and must call tz::SameFile on the same cases, including "nodir/new.dat" against "./nodir/new.dat", where no folder exists, so both checks give false. Any other caller of same_file still needs a look.